The CLI's cue-list JSON writer reads its analysis section from a private copy of the document's parse results. That copy is built by hand field by field and uses its own names. Because the library now groups these results in one structure, the writer should take that structure directly. The JSON keys and values must stay exactly the same.

Today cuelistjson takes an optional analysisinfo, a CLI-side struct filled by takeanalysis from doc.qnum1st, q1start, q1end, out2 and tcsep. The writer then emits layout, first_row, last_row, outpoint_on_new_line and separator from its renamed fields. The document now keeps its parse results together. The fuzzer reaches them as doc.parse.q1start and doc.parse.out2, so the library probably exposes a tarvok::analysis type with the original field names. Keeping a mirror struct plus a copying function is duplication that can drift. The simpler route is to drop takeanalysis, change the parameter to std::optional<tarvok::analysis>, and read qnum1st, q1start, q1end, out2 and tcsep directly under the unchanged JSON keys.

The separator case is the one to keep intact: a zero tcsep means no timecode was found and must still give an empty string, not a NUL character. I will add a comment saying so. Callers of takeanalysis and the header declaring cuelistjson need updating, which still needs a look. A test should pin the analysis object's keys, their order, the empty separator when tcsep is zero, and null when no analysis is passed.